The sample LAS data folder that tests locate is returned as a relative path, still holding "/../" segments from the source directory. Anything that shows, compares or hands on that path gets an awkward form. It should resolve to a clean absolute Windows path whenever one can be got.

At present SampleFolder tries two candidates, source + "/../shared/data/las" and source + "/../../shared/data/las". It converts each one with WindowsPathOfUnix and returns the first whose attributes say it is a directory. What it returns is the converted string with the ".." segments still in it. Paths like that are harder to read in messages, can differ from the same folder written another way when compared as strings, and depend on being used as-is. I'll keep the existence and directory test as it is, but turn it into an early continue. Once a candidate passes, I'll run it through GetFullPathNameW into a MAX_PATH buffer, which folds the dots into a full path.

GetFullPathNameW returns 0 on failure. When the buffer is too small it returns a length of MAX_PATH or more. In both cases I fall back to the unresolved folder rather than failing, so behaviour is never worse than today. When no candidate matches, the function still returns an empty string. A test should check that the returned path contains no ".." and names an existing directory.